The wide list-order tests repeat themselves. Each comparison test gathers a filter at every bound with its own copy of the same loop, and the two copies react differently when gathering fails: one returns early, the other stops with an assertion. The plain-SQL reference queries for collection names and photo names also build their per-word clauses and wrap the final statement in nearly identical code. I want each of these in one place, with the same generated SQL and the same ranking checks as today. That keeps new reference queries short and makes gathering failures behave the same in every test.

Right now `WideWordLists::compare` and the `PeopleAndPlacesAsTheirPlainStatementsRankThem` test each loop over `kBounds`, call `ListFilter::gather(conn, filter, bound)` and collect the results into a vector. They disagree on failure. `compare` uses `EXPECT_TRUE` and returns `found` early. The people-and-places test uses `ASSERT_TRUE`. I want one fixture helper on `WideListOrder` that takes a `db::PhotoFilter` and returns the filters gathered at every bound, so both call sites become a single line.

The helper returns a vector, so it can't use `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. I'll use `EXPECT_TRUE` with the error text and push a default-constructed `ListFilter` when gathering fails. That keeps the vector the same length as `kBounds`, and the caller can go on indexing it. This changes behaviour a little. A failed gather is still reported as a failure, but the comparisons then run against an empty filter and may add more failures, where before they stopped. I accept that for a test. I still need to check that `ListFilter` has a usable default constructor. The migration tests elsewhere use the same pattern for `Connection`, so the style fits.

`plain_memory` and `plain_names` repeat the same shape. Each starts with "1 = 1", adds one " AND (... 0 OR ... OR ...)" group per `TermGroup` from `groups_of`, appends `candidate_filter`, `kNewestFirst` and " LIMIT ?", and runs `ids_of`. I'll split this into three pieces. `newest_where` owns the "SELECT p.id FROM photo p WHERE 1 = 1" prefix, the filter, the ordering and the limit. `each_word` takes an opening fragment and a callback that returns the clause for one spelling and appends its bound value. A small `like` helper produces the escaped `LIKE ? ESCAPE '\\'` clause and pushes `"%" + db::escape_like(term) + "%"`. I use a `std::function` callback rather than a template so the helper can stay a plain static member. That needs `<functional>`.

The SQL has to come out identical, because these queries are the reference the list code is ranked against. The collection case keeps its opening text ending in "WHERE ", so appending "0" still gives "WHERE 0". The names case opens with "(" and gets "(0" as before. The names callback swaps the test to `char_count(term) < 3` for LIKE, with FTS MATCH otherwise. That matches the old `>= 3` branch with its arms reversed. Values are still pushed in the order each clause is emitted, so the placeholders line up. Both branches of the lambda must return `std::string` for its return type to deduce, so the FTS literal gets wrapped.

`newest_where` takes the values as a `std::span<const db::SqlValue>`. I need to confirm that `ids_of` accepts that, or that the vector converts to whatever `ids_of` expects, the way it did when the vector was passed directly. `plain_people` and the other builders keep their own code for now. Only the two word-based builders share this exact shape.

No new test is needed. The existing comparisons across every filter, every bound and wanted counts of 3, 120 and 5000 act as the check. If they still pass unchanged, the refactor preserved the reference SQL and the gathering. A gathering failure should still show up as a non-fatal failure carrying the error text.